The host content set for the generated runs covers only part of what effects can do. A trail never has a lifespan of its own, and effect options, screen text and labels are not exercised from the host's files. The content should cover these too, so the runs reach that code.

Today the trail writer builds a PolyTube with texture, length, width, parent level, section lifespan, node length and styles, but it sets no FxLifeSpan. Because of that, the case where a trail stops growing "EarlierTime" before its node's life ends is never reached. I give the trail a life of 3.0 and leave a comment saying why. HostContentFiles writes models, effects and scenes, and I add a call to AddFxContent after AddEffects so that further effect content, probably the "fx/options.emf" the runner now picks, ends up in the host's files.

Other parts of the project also need to change. The runner picks the new effect, starts the fx content against the scene, map and shown model, and hands any upper texts to the vocabulary. Labels that sit at a non-number or very far away need their cursor offsets saturated, and the reference GUI should record such places as text. A test should check that these labels keep their cursor in range.